When a group's blocks have already been cut ahead of time, the thread-data collection still walks the block order only to count routes. It does so by adding each block's offset to a channel pointer that is null, because there are no bytes in that pass. That is pointer arithmetic on a null pointer, which is undefined behaviour even though the result is never read. The block walk should work for a pass that has no bytes to point into. Block order, block sizes and the routes recorded must stay the same for both the cut and uncut paths.

`for_each_block` takes two channel pointers and two sizes. It steps an offset from 0 by `BLOCK_SIZE` up to the larger size. For each offset it calls `cut(dc, bytes[dc] + offset, sizes[dc] - offset)` for DC0 and then DC1, but only while `sizes[dc] > offset`. Two callers need real bytes: `GROUP_CUTS`, which records a `COPY` per block, and the uncut branch of `collect_thread_data`, which calls `cut_block`. The third caller is the branch of `collect_thread_data` where `cuts->holds(group)`. There the blocks were already taken with `cuts->take`, and the walk exists only to call `append_routings` once per block with the right channel. That branch passes `bytes = {nullptr, nullptr}`, so the helper computes `nullptr + offset` for every block past each channel's first. The lambda ignores the value, but forming it is already undefined. A sanitizer would probably flag it, and a compiler is free to assume it never happens.

The cause is that the helper builds pointers for its callers when the order it defines depends only on the sizes. I want the helper to hand out the offset instead of the pointer, and to drop the bytes parameter altogether. Callers that have bytes add `bytes[dc] + offset` themselves. The counting caller has nothing to add. I considered two other options. One is a separate counting helper for the cut path. The other is passing some dummy non-null buffer. The first would repeat the interleaving rule (DC0 first, alternating, until each channel's bytes end), and that rule must match exactly between the cutting pass and the routing pass, or routes will pair with the wrong blocks. The second only hides the problem. Keeping one walk that is parameterised on sizes alone keeps the order defined in one place.

Edge cases: a channel with size zero is never visited, because `sizes[dc] > offset` fails at offset 0. In both byte-using callers, `bytes[dc]` is filled by `channel_bytes` only when the size is positive. So the pointer addition on the caller side only ever happens on a real buffer, and `offset` is always below that channel's size. `rest` is still `sizes[dc] - offset`, so the last partial block keeps its length. Unequal channel sizes still give the same interleaving as before, because the loop bounds do not change.

Around the helper, I move the `bytes` array in `collect_thread_data` into the uncut branch, which is now the only place it is used. The cut branch then carries no leftover null array. The `GROUP_CUTS` lambda gains the `dc` parameter it previously ignored, because it now has to index `bytes`. I also rewrite the helper's comment so it says it passes offsets and explains why.

A test should pin down that the cut path and the uncut path give the same block count and the same sequence of routing channels for the same group. It should cover channels of unequal size, one empty channel, and sizes that are exact multiples of `BLOCK_SIZE`. Running the existing family tests under an undefined-behaviour sanitizer is probably worthwhile to confirm that the counting pass no longer forms a pointer from null.